Every test file that checks the module log keeps its own copy of the helper that collects log record texts written since a given count. Some copies also check the record source and some do not. The log texts themselves are written as raw string literals repeated across files. This means a change to a logged message or to the source path has to be made by hand in many places, and the copies can drift apart. The test files should share one way of reading recent log records, with the expected texts and source names defined once.

Right now the virtual vector test file defines its own LogSince in an anonymous namespace. The function takes the current QVTFddModuleLog().Records(). It works out how many records are new from Count() minus the caller's iBefore, and caps that at the number of records kept. It then walks those trailing records. For each record it expects the Source to be the full "QVTFunctionDisplayD\\QVTFddRep.m\\src\\QVTFddVirtualVector" path and collects the Text. The pixel job tests have a near-identical copy that checks a different source path. The contribution and colormap tests have copies that skip the source check altogether. The contribution test compares the last record's source against a spelled-out path.

The expectations are bare literals: "Error" and "i < 0" here, and assertion-like strings such as "lIntResult != 0" or "iMaxLimit <= iMinLimit" elsewhere. These are just the texts the production code logs. Nothing ties the test files to one definition of them. So if a message is reworded, every test that mentions it breaks, and each file has to be fixed by hand. The four helper copies are the same code with small differences. A fix to the capping logic would have to be made four times.

I want a small shared test header, included next to QVTFddModule.h. It should hold a Since function, a helper that builds the full source path from a class name, and named constants for each logged text. In this file that means a constant for the virtual vector's "Error" message and one for the negative-position "i < 0" message. Since should take the short component name, such as "QVTFddVirtualVector", as an optional second argument. If the name is given, it checks each new record against the expanded source path. If it is left out, no check is made. That covers both styles the copies use today, so the colormap and contribution tests can call it with only lBefore. I prefer taking the short name over the full path. The "QVTFunctionDisplayD\\QVTFddRep.m\\src\\" prefix is identical everywhere, and it is exactly what drifts if the layout changes. The same Source helper also replaces the literal path in the contribution test.

The edge case to keep is the cap. When more records were written than the log retains, the function must return only the ones still stored and must not index before the start. The shared version has to keep that min(Count() - iBefore, size) logic exactly. If no records are new, it should return an empty vector and make no EXPECT calls. That matters because many assertions here are EXPECT_TRUE(...empty()) right after resampling lBefore.

In this file the change is mechanical. I delete the local helper, which leaves the anonymous namespace empty, and replace each LogSince(lBefore) with the shared call plus "QVTFddVirtualVector". The "Error" and "i < 0" literals become the named constants. The expected counts stay the same: one error after Get(11) misses the spare, and two negative-index records for At(-1) and Get(-7). The pixel job, contribution and colormap test files change the same way with their own constants. I still need to confirm that each constant matches the text the production code really logs, character for character.

The tests should still pin down the same behaviour. Reads inside the window, or at the spare's position, log nothing. A read at any other position logs exactly one error. A negative position logs once per access and leaves the spare's position unchanged. Fill writes only the window. With source checking moved into the shared helper, a record coming from the wrong component is still caught wherever a name is passed.